The new-task dialog tests still depend on the old layout and the old tuner interface. They include the dialog header from the flat schedule directory, but window classes now live under a windows subdirectory. They also reach into the rig's tuner to reload the band plan, switch bands and set frequencies directly. The tests should drive the radio through the core the way the application does: apply the band plan, select a band and tune a frequency. Then they keep compiling and keep testing what a user actually sees.

Today the fixture's SetStandard writes the BAND setting to the profile and then calls Tuner().LoadBandPlan() on the rig. Two tests set the FM state by hand. The channel-list test calls Tuner().SetBand(BAND_FM). The FM-text test calls Tuner().SetFrequency(BAND_FM, 8010) and then SetBand. The rig's Tuner() accessor is going away in the related test files, and tuning is meant to go through the core. So these calls have to move to the core as well. The include path also needs to follow the dialog into schedule/windows.

I could keep a Tuner() accessor on the task rig just for this file, but that would keep a second route into the radio that the app itself no longer uses. Instead I'll use Core().ApplyBandPlan() after writing the profile value, and Core().SelectBand() to pick FM. For the frequency, TuneTo takes no band argument, so it probably tunes whichever band is current. That makes the order matter. In the FM-text test I select FM first and then tune 8010; if I did it the other way round, the frequency could land on the wrong band.

The assertions should stay the same. After SetStandard(1) (Japan, 76.0 to 90.0 MHz) and tuning 8010, IDC_FREQUENCY should still read "80.10". That shows the dialog picks up a frequency set through the core. The channel-list test should still find three entries in IDC_CHANNEL with FM selected through the core. I still need to check that CTaskRig exposes Core() and that TuneTo keeps 8010 rather than snapping it to some other value.